When the trigger settings file turns out to be damaged at save time, it is silently rebuilt over, and when a trigger save fails the user is still told it was saved. Damaged files should be kept aside and not lost, and the user should be told when a change is not written.

Today AlarmInfoManager::writeUpdate reads the trigger file, and when it does not parse it rebuilds the whole file from the in-memory presets and replaces the broken one. The damaged contents are lost. The load path already moves damaged files aside and tells the user, but this write-time recovery does not. Callers also get no useful result, because updateAlarmInfo returns void. I want FileUpdate to carry an optional setAsideDamaged callback. writeUpdate calls it before rebuilding. An empty result means the file could not be moved, so writeUpdate writes nothing and returns false. A callback keeps the manager free of toasts and of moving files aside. When the callback is unset, writeUpdate rebuilds as it does now.

DataManager then needs a writeAlarmUpdate helper. It fills in the callback, and afterwards it shows the damaged-file notice when a copy was made and the save-failed notice when nothing was written. renamePreset and writeAlarmInfo should both route through that helper. updateAlarmInfo should return bool so the alarm page stops claiming a save. A test should make the trigger path a folder, press Apply, and check that "Trigger info has been saved" never appears and that the failure notice naming triggerInfo.xml does.